The in-process fake FTP server used in the upload client's tests can answer LIST and STOR but not RETR. The client is gaining a download operation (downloadRemote), and it cannot be tested against scripted or misbehaving replies. The fake server should serve a download: it sends configurable file bytes on the data connection and gives a 150 reply that names the size. Tests should also be able to script the RETR reply.

Today the fake server keeps a Pending state of None, List or Stor. For LIST it replies 150, and it writes m_listing on the data connection at whichever point that connection becomes ready: at once if it already exists, once TLS encryption completes, or when a plain connection arrives. When the socket closes it replies 226. RETR follows the same pattern but sends different bytes. So I'd rather not copy the three write sites. I'll add a Retr value to Pending and a m_retrData buffer set through setRetrData. A small outgoing() helper picks the listing or the download bytes from m_pending, so each write site only needs its condition widened to List or Retr.

The 150 text for RETR names the argument and m_retrData.size(), as a real server does. A client that reads that size probably relies on it. A scripted reply for "RETR" still takes precedence, and a reply that does not start with '1' leaves nothing pending. Because the closing 226 is now shared, its text becomes a neutral "226 Transfer complete." rather than the directory-specific one. Any test that matches the old wording needs a look. Tests should pin down that downloaded bytes match exactly over plain and PROT P data, and that a scripted or missing 150 is handled.